A page's own read from the panel, such as the zone page reading its zones, can finish and report success even though some answers it took on trust belonged to other requests. This happens when a copy of one reply arrives late on an otherwise healthy line, so some zones end up holding another zone's data. Read all and send all already guard against this. A page's own multi-item read should do the same: confirm it is in step before reporting success, and read the items again with every answer confirmed when it is not. Otherwise the user is silently left with a wrong model.

Today the zone page loops over its zones and calls ReadZona for each one, passing true for the last. It reports failure at the first false and otherwise treats the read as good. The message manager takes answers on trust to keep the exchange fast. A doubled ReadParameters reply for zone 11, arriving behind its original, can then be consumed as the answer to a later request. Nothing afterwards checks whether the line was in step, so the page keeps that zone's wrong data.

The transfers already hold a checkpoint and a transfer scope, and I want to reuse that machinery instead of adding a per-page check. I will wrap the read in one helper in the panel transfers module. The helper opens a TTransferScope, so the doubt a fault raises lasts through any second read. It runs the read, then asks Checkpoint. On InStep it reports success. On TakeAgain it reruns the read, with every answer confirmed. On Failed it reports failure. If the read had closed the channel, the checkpoint may reopen it, so the helper closes it again and leaves the channel as the read left it. The loop page and the general options page have the same pattern, so they should use the helper too. The general options page then has to post its progress from inside the worker.

The test should run each copy schedule that has a nonzero turnaround. It should inject a doubled zone-11 reply after the given delay, read zones 1 to 20 through the helper, and check three things: the read succeeds, no zone among those 20 is out of step, and the channel ends closed.